The GB18030 converters are being reworked to a table-driven path that handles input in stretches and looks only at the first characters before deciding whether a text is well-formed UTF-8. The current tests do not cover this well enough. They use short or uniform texts, so they could miss text that mixes scripts, moves across stretch boundaries, or goes bad far into a large input. I want tests showing that both directions match iconv on realistic many-script text, including broken input. I also want tests showing that the well-formed answer stays correct wherever the first bad byte lies.

The converters are moving from a simple byte loop to a table road. The old byte loop had copyAsciiBlocks and convertBytes. The table road works in stretches sized by the output room (stretchEnd with kSpare of slack), writes codes through putCode, and now also has a twoByteUtf8 table for GB-to-UTF-8. Each of these brings seams where bugs hide: a character that falls across a stretch end, a buffer grow in the middle of a run, a two-byte versus four-byte code choice, or a quick early check that turns text away as not UTF-8. The existing tests are short and uniform, so I want coverage that exercises those seams.

The first new test builds texts from words of a single script each. The ranges cover two-, three- and four-byte UTF-8 and both two- and four-byte GB18030 codes. They include the private-use area starting at 0xE000, the block that ends at 0xFFFF, several supplementary-plane blocks and the very top of the code space. Words sit between ASCII runs whose length ranges from zero up to about forty, so the ASCII block copy both starts and stops right next to multibyte characters. Usually the text is under a few thousand bytes, but every tenth round can reach around sixty thousand bytes, long enough to force several stretches and buffer grows. Code points that fall in the surrogate range become U+FFFD, because appendUtf8 would otherwise emit invalid sequences. That helper now writes four-byte forms, which this test needs.

Every third round also inserts broken UTF-8. That includes truncated leads, a stray continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and 0xFF. For each round I compare utf8ToGb18030 against iconv. I also check that wellFormedUtf8ToGb18030 returns a value exactly when isValidUtf8 holds, and that when it does, its output matches iconv too. In the reverse direction I take the GB output, and in broken rounds I insert twenty bad GB sequences: the bytes 0x80 and 0xFF, a lone lead byte, a bad trail byte, a truncated four-byte code, and an unassigned four-byte code. Then gb18030ToUtf8 is compared against iconv. I break out of the loop on the first failure so that one bug does not flood the log with three hundred traces. The seed is fixed so any failure can be reproduced.

The second test aims at the early look. If a quick check of the leading part rejects text, that verdict must still agree with a full validation of the whole text. So I put a piece at every offset from zero to five bytes before the 1 MiB mark. The pieces are a three-byte CJK character, an emoji, a two-byte Latin character, a truncated sequence, 0xFF, and a GBK-looking pair. The piece is followed by nothing, an ASCII byte, or a bad byte, and preceded either by plain ASCII or by seventy Cyrillic words, so that non-ASCII appears early. Some of these texts end with a sequence cut short. Others are bad only after the first MiB, so a checker that trusts the prefix would wrongly accept them.

In that test, whenever the well-formed path accepts a text, its output must equal utf8ToGb18030 on the same text. I compare with ASSERT_TRUE on equality rather than a printing comparison, so a megabyte of text does not land in the log. The count of valid cases must exceed thirty, which guards against a test that quietly rejects everything.

These tests depend on the iconv helpers in the test namespace, on isValidUtf8, and on the four-byte appendUtf8 available to the test file. Those still need checking in the test support code.